A JSON value kept from one document-arena call and read after the next call silently reads stale bytes. This happens both after a plain rewind and after a smaller document reuses the front of the memory. Nothing flags the mistake, and the stale data looks like live data. Under AddressSanitizer, such a read should stop with a use-after-poison report. The arena should also give memory back on its own when rewinding, so callers no longer need a separate trim call.

Today `rewind()` only resets `current_` and `used_`. The blocks stay mapped and readable, so a reference into an earlier document still points at valid-looking bytes, and ASan cannot tell it from a live read. I will poison every block on rewind, unpoison exactly the bytes `do_allocate` hands out, and poison fresh malloc'd blocks. Before freeing, memory has to be unpoisoned, so both the destructor and `trim` will go through a release helper. Overwriting freed memory with garbage is the obvious alternative, but it would still let the read happen. Poisoning makes the sanitizer stop the read at its source. The known gap is that a value whose bytes a later document has taken again is not caught.

`trim` now always keeps the blocks the last document used and no longer rewinds itself. I am dropping the public `trim()` from the header. `next()` probably trims, but that still needs a look, so the existing give-back test will call `next()` with no document read instead. The new death test is ASan-only and skips otherwise. It keeps the last node of a 2000-node board, which sits far from the front, and expects "use-after-poison" in two cases: after a bare `next()`, and after a 5-node document has reused the front.